A review or preview of a large replace keeps every recorded file's whole matched text in memory, even though only the lines the changes lie on are ever shown. Over many changed files, what it holds grows with the files' sizes and not with the changes, so opening a large preview is costly. What I want is for each recorded file to keep only the lines its changes touch, whenever that is smaller. Every change must still show exactly the same before and after lines and the same mark position as it does from the whole text.

Today the recorder hands back a FileChanges whose text is the whole text the engine matched. Both the console review and the preview tree call linesOfChange with that text. linesOfChange finds the line start through onItsLine and lineStart. It trims trailing breaks off the range so that a block of lines that takes its last break ends at that line's end, and it extends the end to at least offset plus length. Nothing later needs the bytes in between changes, yet they are all kept until the review closes.

My plan is for take() to cut file.text down to the whole lines each change lies on, and to note with a list of excerpts where each run came from: its offset in the whole text and its position in the kept text. Change offsets stay those of the whole text, so line numbers and applying the changes work as before. I'll pull the span computation out of linesOfChange into a shared helper. Cutting and showing then use exactly the same line bounds, and the kept lines always cover what a change shows. An overload of linesOfChange that takes the FileChanges maps the offset through its excerpt. Callers in the console output, the tree model and the existing test switch to that overload. Lines that overlap or sit next to each other, with only break bytes between, join one excerpt. That way two changes on one line or on adjacent lines don't duplicate bytes or split a span. If the kept bytes plus the excerpt bookkeeping aren't smaller than the whole text, I keep the whole text and leave the excerpts empty. The old path then still applies.

Edge cases need care. There are CR LF breaks and lone CR breaks. The first and last line of the text need handling. An insertion at the very end has offset equal to the text size. A replacement can bring in new breaks, and a deletion can be empty. Two changes can share one line. There is also a block range that ends on its break.

The test should record several such texts through a ChangeRecorder and check that the kept text is shorter exactly when expected, and that the count of changes is unchanged. For every change, before, after and markFrom from the kept file must equal what linesOfChange gives from the whole text. It should also include a case where changes cover everything, so that nothing is cut.